The filename dialog shows its prompt on one line. When the prompt names the working folder, for example "Enter ResFileName; Dir=…" or the start-up "Output file: …", a deep path runs past the right edge of the form and the user cannot see where the file will go. This gets worse at larger font sizes. The whole prompt should be readable inside the form. The edit field should sit below the prompt, not on top of it. A path too long for any form should still show its beginning and its end, and the dialog's buttons must stay clear.

Today `EnterFileName` calls `SetupLabel` to put the prompt at a fixed spot, and `SetupEdit` places `Edit1` at a fixed y of 50. The label's caption is a single line, so nothing limits its width. A long folder in the prompt is clipped by the form's right edge. If the label ever got taller it would overlap the edit, because the edit's position never takes account of it. The fix needs two things: the caption has to wrap to the form's client width, and the edit has to move below wherever the label ends.

I'll add a small helper that does both. It takes the label and a lower bound and returns the label's bottom. If the caption's measured width exceeds the client width less twice the label's left margin, it breaks the text into lines and joins them with newlines. The breaking goes in a shared text utility, `BreakIntoLines`, with the measurement passed in, so it can be tested without any UI. It fills each line as far as the width allows, then backs up to the last '/', '\\' or space. It never cuts inside a UTF-8 sequence. It always takes at least one character, so a zero width or a single oversized character still moves forward.

For a path that no form could hold, the helper estimates the line height from the wrapped label and works out how many lines fit above the bottom, which is `Button1`'s top minus `S(30)`. It never allows fewer than 3 lines. If there are more lines than that, it removes the middle and puts a "..." line in its place, keeping the head and tail, so both the prompt's start and the folder's end stay visible. The edit then moves to at least `promptBottom + S(4)`, and never above its old position.

The tests should check several things at several font sizes. With the newlines removed, the caption must equal the full prompt. The edit must start below the label. A 3000-character folder must give a caption that keeps its prefix, contains "\n...\n", and ends with the folder's last character, with the edit still above `Button1`. The start-up dialog test should check that `RadioGroup1` sits below the wrapped label, which probably depends on similar placement there that still needs a look. `BreakIntoLines` needs unit cases for separators, no separators, Cyrillic, width 0 and empty input.